The painting cannot yet show itself live. A view has nothing to call that draws the layer stack into its own framebuffer through its own matrix, with the stroke in progress shown over the layer it will land in, and with a smudge shown only through the active area. Flatten mode is a bare flag that nothing acts on. The painting's paint-framebuffer accessor still hands out the old layer-filter wrapper type. The painting should be able to draw its live state, flatten mode should mean something, and layer and area edits must not misbehave when given a layer the painting itself holds.

Today `setFlattenMode` only stores `flattenMode_`. The header already has `flattenedIsDirty_` and `flattenedTexture_`, but switching the mode on never fills that texture. I want the setter out of line so that turning it on draws the visible layers into the flattened texture once, and again only after a change, which the dirty flag tracks. A painting with a single layer gains nothing from this, so it never enters the mode. I am putting that rule in the header comment so callers know that asking for the mode does not guarantee they get it.

The larger gap is live display. I am declaring a group of drawing entry points: `blit(matrix)`, a `blitz` alias that only forwards to it, variants for a placement layer, for the flattened texture, and for a layer with an optional colour and area flag, plus `tmpBlitLayerForList`. Apart from the inline `blitz` forwarder, their bodies go in a separate display source, engine/WDPaintingDisplay.cpp, so drawing code does not swell the core painting file. Each blit draws into the caller's framebuffer through the caller's `GLMatrix`. That fits a view that owns its own projection, rather than the painting guessing the screen transform.

A smudge should be visible only through the active area. So I need a mask texture name and its bounds. When there is a visible active area, its texture is the mask. Otherwise I fall back to an 8 × 8 opaque white texture, which masks nothing. That texture is created on first use and kept in a new `whiteMaskTexture_` member, so it is built once rather than per frame. The edge case to handle is an active area that exists but is hidden: it must not act as the mask. `stateMaskBounds` has to agree with whichever texture is picked.

Alongside this, the layer and area mutators (`setActiveLayer`, `insertLayer`, `removeLayer`, `addLayer`, `moveLayer`, `mergeLayer`, and the matching area methods) change from taking `const std::shared_ptr<WDLayer>&` to taking the pointer by value. The risk with a reference is probably that callers, including the new display code, pass an element of `layers_` or `areas_` itself, or the active-layer member. Erasing or reordering the container would then leave the reference dangling partway through the call. Taking a copy keeps the layer alive for the whole call, and the cost of one reference-count bump is negligible. The read-only queries such as `isContainArea` and `areaWithUUID` keep their const-reference parameters, because they do not mutate the containers.

The paint framebuffer accessor moves to `GPUImageRenderFramebuffer`. The forward declaration changes, and the implementation now calls `GPUImageRenderFramebuffer::framebufferTextureSize` with the reusable framebuffer, the active paint texture and `dimensions_`. Its contract stays the same: a new wrapper that does not own them. Any other users of the old `WDLayerFilterFramebuffer` type still need a look so they all move together.

Tests should pin down several things:
- Turning flatten mode on in a one-layer painting leaves it off.
- With several layers, the flattened texture is rendered once and re-rendered only after the dirty flag is set.
- Removing or moving a layer passed straight from the painting's own storage works without touching freed memory.
- The mask falls back to white when no visible active area exists.
- A blit with an identity matrix reproduces the composited layers, with the live stroke over its target layer.